The tool-running tests are harder to follow than they need to be. The runTool table crosses a tool kind (recorder, missing, not executable) with an operation, so each operation's successful run and its "cannot start" error sit in separate rows that each build a different fake tool. I want each operation checked end to end against one tool: its arguments and working directory when it runs, then its own logged error once it can no longer start. The firstRun rows should also depend on the working directory the launcher sets, and should not inherit a time limit from an earlier row.

Today runTool_data has three columns: a tool kind, an operation number and a "seen" byte array. For a recorder row, "seen" is the recorder's output with a LAUNCHER placeholder that the test swaps for the launcher directory. For a failure row, it is the expected debug.log text. The test body branches on the tool kind to decide which fake to write, compares the return value with tool == "recorder", and picks which file to read from the result. This means one column carries two unrelated meanings. The pairing between an operation and its error text, such as "Generate Resolution" for initResolution, is spread over three rows, with the word "Error(-2)" repeated in each.

I'm restructuring the table around the operation. Each of the three rows gives the operation, the argument lines the tool should receive, and the label used in the error message. The body writes the recording script once and runs it through a small lambda. That lambda resets the log file before it calls initSettings, initResolution or initAllSettings, so each call starts from an empty debug.log. The test then checks that the call returns true and that the recorded file holds the arguments followed by the canonical launcher directory and a newline. The script exits 1, which still shows that the exit code is ignored.

For the failure half I don't write a second, non-executable file. I take the same script's permissions down to QFile::ReadOwner with QFile::setPermissions and check that the call now returns false. The earlier comment "even root cannot start it" still holds, because there is no execute bit at all. The log must then read Debug: "<label> Error(-2)" followed by a newline. The test builds this from the error column, so the "Error(-2)" suffix is written only once.

The "missing" row goes away. That row had initAllSettings return false with an empty debug.log. A missing hardwaredetect.exe is still exercised through firstRun's "tool missing" row, which expects "Ini Create Error", but that goes through a different path. So I'll look at whether LTools still needs a direct check that a missing tool is not logged as a start error.

In firstRun_data, the writeIni snippet currently finds settings.ini through $(dirname "$0"). Writing to ../settings.ini instead makes the row depend on the tool being started in the launcher directory, which runTool already proves through pwd -P. If the working directory were wrong, the ini would land elsewhere and the row would fail with "Ini File Not Found" rather than pass by accident. The firstRun rows install the launcher with installLauncher and enter the game folder through GameFolder::WorkingDirectory. I assume the tool's working directory is the launcher directory inside the game folder, so that .. resolves to the game directory, but I need to confirm that against the dialog tests that read settings.ini there.

The time limit needs care as well. Currently setToolTimeLimit is called only when limitMs is non-zero, so a shortened limit from one row can stay in force for later rows that mean "the default two minutes". Calling setToolTimeLimit unconditionally, with limitMs or LTools::toolTimeLimit(), makes every row state its limit. This only resets things if toolTimeLimit() returns the default rather than the limit currently set. I need to check that in LTools before relying on it; otherwise that fallback changes nothing. The tests should pin down three things: per operation, the exact argument list and launcher working directory; the exact logged text when the tool cannot start; and a firstRun ini that appears only when the tool is started in the right directory.